Publishing a large gallery lets the process's resident memory climb as photos are processed. Freed photo buffers are only handed back to the system after the whole loop ends, so a long publish can hold far more memory than it needs. The process should shed most of that memory after each photo's upload, while keeping a modest amount for the next photo to reuse. It should still return everything once the loop ends.

Today process_and_upload runs every photo through the worker pool and uploads both JPEGs. The JPEGs are released at the end of each iteration's scope, but the freed pages stay with the allocator. Only after the loop does run_publish call release_freed_memory, so peak residency grows with the gallery. Returning everything after each photo would make the next photo fault all its pages in again. So I record the resident bytes before the first photo and add a fixed allowance, kKeptBetweenPhotos, of 64 MiB. After each photo's upload I release only what lies beyond that limit. At the end I release down to zero, since the placer's buffers, and those of a failed photo, are still held then. The release happens after the JPEG scope closes and before the PhotoUploaded event.

To test the ordering, I route releases through a PublishServices member, release_memory, which defaults to release_freed_memory and takes a resident limit, with 0 meaning always release. A test can then log each call. The test should pin down several things. There is one limited release after each successful upload. The final full release comes after the placer ends. When the second upload is refused, no limited release follows that photo, yet the full release still happens. The allocator settings at startup probably need revisiting too, so that memory can really be trimmed.